Every error kind, such as the update signature errors, is written out three times: the enum, a message switch and a debug-name switch. These can drift apart, and some debug names already give the type name instead of the variant name. Each error kind should be declared once, listing each variant with its message.

Today `SignatureError` is an enum with four variants: BadKey, BadSignatureFile, WrongKey and Invalid. Two constexpr switches go with it. `message` returns the human text and `debug_name` returns the variant's spelling, each ending in a `return "";` fallback. Adding a variant means editing three places in step. Across the project the single-variant kinds show the drift already: `PortPickError`, `ManifestError`, `ConfigDirError` and `AssetError` return the type name as their debug name, not `NoFreePort`, `Malformed` and so on. I want one list per kind that yields the enum and both functions, so each variant is named once beside its message. I'll use an X-macro whose rows hold a variant name and its message text, expanded by a shared `TOVRIN_ERROR_KIND` from a new `report/error_kind.hpp`. A template or trait would still need the names typed out as strings, and only the preprocessor can turn the identifier into its own string.

The generated `message` and `debug_name` have to keep the same namespace, signatures and constexpr-ness, because `Report<SignatureError>` and the other report code probably find them by argument-dependent lookup. That still needs a look. For `SignatureError` the four messages and debug names should come out exactly as they are now. The other kinds move to the same form in the same change. A test should pin down `message` and `debug_name` for every `SignatureError` variant. It should also check the debug names of the kinds that used to return their type name, since those probably change to the variant name.